Every process that opens the protected tables spends a few milliseconds at startup deriving the raw table key from a password that is already fixed when the program is built. That cost should disappear for those built-in passwords, while the result must stay exactly what the derivation gives, so archives made by earlier releases still open.

Today ChiaveGrezza keeps its results in a function-local static hash. On the first call for a password in each process, it runs Pbkdf2 with 20000 iterations over the UTF-8 password and a fixed salt, then hex-wraps the result as x'…'. The cache helps only within one run. The derivation is repeated on every start, even though the password, and so its key, is known at build time. I want callers to be able to seed that cache with a precomputed raw key.

To do that, I move the hash into a small accessor inside the anonymous namespace so that more than one function can reach it. I add RicordaChiaveGrezza, which inserts a password and key pair, and DerivaChiaveGrezza, which always computes and never reads the cache. ChiaveGrezza keeps its behaviour and now calls the pure derivation on a miss. Each place that registers a password must first remember its constant: the archive connection setup and the component setup that calls AddPassword. The danger is a stale or wrong constant, because then no table from an earlier release would open. The cache would hide that mistake, so a test has to compare DerivaChiaveGrezza against each constant written in the sources, for both passwords.